The mkdata tool's CSV reader (RFC 4180 quoting, one keyed row per line) cannot be used outside the file that builds the sample data, because it lives in that file's anonymous namespace. Other parts of mkdata need to read the same CSV files. It should be callable from them, with behaviour unchanged.

Right now ReadCsv and the Row alias (a QHash from column name to value) sit inside an anonymous namespace in mkdata, next to Die and Unit. That gives them internal linkage, so no other translation unit can call the reader. I am moving Row and a ReadCsv declaration into the mkdata header, which also pulls in QHash, with a comment saying that a missing or empty file ends the program.

In the source file I close the anonymous namespace after Die, leave ReadCsv as an ordinary mkdata function, and reopen the anonymous namespace for Unit and the rest. Die stays internal, and ReadCsv can still call it because it comes first in the same file. Deleting the local Row alias avoids redefining what the header now provides. The parsing itself does not change. A test could call ReadCsv from another unit on a file with quoted commas, doubled quotes and embedded line breaks, and check the fields by column name.